The main window carries a "grid self-test" that builds a throwaway sheet, checks its size, name and one cell, and shows a German warning about faulty sources if the check fails. This is a leftover diagnostic, and the grid's behaviour is already covered by the spreadsheet tests. It should go, so that startup no longer does pointless checks, users never see this confusing "contact the manufacturer" warning, and the main window no longer depends on the sheet model just for this check.

Right now MainWindow::gridSelfTest builds a local SheetModel, sets max column 2, max row 3 and the name "Test", then writes and reads back one cell. If any of that fails and a prompter exists, it calls inform with "WARNUNG" and kGridWarning. The warning says night start times and bake programs would be printed with the wrong title and that bake programs can't be edited. This checks the sheet model from inside the UI at run time. The dedicated sheet tests, which drive the model and printing, are the right place for that. Keeping the check alongside them only adds a dialog nobody can act on. I'll delete the method, the kGridWarning string, and the include of sheetmodel.h, since this method looks like the file's only use of SheetModel.

Other things still need a look. The declaration in the header has to go. Whatever calls gridSelfTest, probably startup code or something after a window is created, has to be found and dropped. Any test that scripts the WARNUNG prompt will need updating. kNoWindow, kNoPrintable and kLastProgramRow stay as they are. No new test is needed: the existing sheet tests already pin down the size, name and cell round trip. The build is the main check that no caller remains.